Two exFAT test fixtures each define their own copy of the fsck.exfat clean-check, and the copies have already drifted: one failure message explains that fsck.exfat rejects the writer, the other prints only the raw output. The check should live in one shared place and behave the same in both fixtures.

In this fixture, ExfatLimits::ExpectFsckClean returns early when fsck.exfat is not installed. Otherwise it runs "fsck.exfat -n" on image_ with stderr merged and "echo rc=$?" appended, then expects "rc=0" in the output. ExfatVolumeTest has a near-identical body whose failure message adds "fsck.exfat rejects the writer:". I want one free inline helper that takes the image path, placed in the shared test header next to RunOutput and HasTool, using the more descriptive message. I'm not moving it into a common base fixture, because these are separate test classes with their own SetUp. A free function is the least intrusive option and any exFAT test can call it.

I'll keep each fixture's ExpectFsckClean as a one-line forwarder to ExpectExfatFsckClean(image_), so existing call sites don't change. Behaviour stays the same. The check still skips when the tool is missing and still uses -n. The only visible difference is the richer failure text in ExfatLimits. No new tests are needed. The existing limits and volume tests exercise the helper whenever fsck.exfat is available.